ASCII case-folding helpers are copied across the codebase. Case-insensitive comparison, lowercasing and uppercasing are each hand-rolled, and some copies use locale-dependent tolower/toupper while others fold only A–Z. The copies should be folded into one place so every caller behaves the same way and there is a single copy to maintain.

In this file, CaseInsensitiveLess::operator() has its own loop. It compares byte by byte after folding 'A'..'Z' by adding 32 as unsigned char, and when one string is a prefix of the other, the shorter string orders first. The other files repeat the same idea in their own way. The engine variables file and the HTTP parser each have their own EqualsIgnoreCase. The config file has its own LowerAscii, the dialog script has an Upper, and the wildcard matcher and the HTML URL check call std::tolower. I am routing them all through one shared ASCII case header. Here the comparator's body becomes a call to LessIgnoreCase.

The md5 header also moves to the platform bytes area, so I will update the include path. What matters is that LessIgnoreCase matches the old ordering exactly: it must fold only ASCII letters, leave bytes 128 and above untouched and compared as unsigned, and break ties on length. If it does not, the user and group maps keyed with this comparator could order or match entries differently. A test should cover mixed-case keys, non-ASCII bytes, and the prefix case.